Running `scan` from the terminal prints every rule's items largest first. With `--deep` it also prints every large file and every duplicate group. On a real home folder that is far more than anyone can read at a glance. I want a way to ask `scan` for just the overview. It should give one line per rule group that found something, with its size and item count, then the total. In a deep scan it should also give one line each for large files and duplicates. The notice should stay as it is. The usage text should mention the option.

Today `scanCommand` either prints JSON or calls `printJunk`. With `deep` set, it then calls `printLarge` and `printDuplicates`, each under a heading. Nothing in between exists. The data for a summary is already in `JunkScanResult`: each rule result carries its rule's `group`, its `items`, `totalBytes()` and a `truncated` flag. So the summary is only a matter of folding per-rule results by group. I'll add a `--summary` flag and branch on it in the text path, leaving the JSON path and the trailing blank line plus `printNotice` untouched.

For the grouping I'll iterate `EnumCases<RuleGroup>::table` rather than build a map from the results. That keeps groups in their declared order, which is probably the order the window and the `rules` listing use, and `title(group)` gives the display name. Groups with zero items are skipped so the output stays short. Bytes are summed with `saturatingAdd`, matching how totals are guarded elsewhere. If any rule in a group stopped at its item limit, the group line says "(more not shown)" and one explanatory line follows the table, so the summary doesn't quietly pass off a capped count as complete. The total row uses `result.totalBytes()` and `itemCount()` directly. I'll use `Table` with a right-aligned size column so the lines line up. For deep scans, large files reuse `amount` on the scan's total and item count, and duplicates report `reclaimableBytes()` and the group count via `Format::counted`.

The command table entry needs `--summary` in its synopsis, its description and its accepted flags, otherwise argument parsing would reject it. For the test, the CLI fixture catalogue should place its two rules in different groups ("system" and "developer"). A summary run can then pin the exact output: one row per group in enum order, aligned columns, singular "item" for one, the total row, and then the usual notice line.